The limiter curve's axis texts collide when the curve is drawn at the small sizes the dialogs use: the System dialog's 100 × 157 and the network dialog's 143 × 119. Two labels can run together so that they read as one ("-2C-10"). A label can be clipped at the control's edge or sit on the start of the curve in the lower-left corner. Every axis label should show whole, keep a small gap from every other label, and stay off the curve's start. This must hold at those dialog sizes and at the owners' 250 × 200, in English and in Chinese.

The limiter's plot currently begins at x 20. The knee test expects the knee at {20, 185} for threshold 0 and at {177, 56} for 300, and it expects the 0 dB input line at column 177. The left margin is what holds the level labels, the widest of which is "-30". A margin of 20 probably does not leave room for that text plus a gap before the plot frame. At the dialog sizes the level labels and input labels then crowd each other and the lower-left corner where the curve starts.

I want the margin to hold "-30" and its gap, which puts the plot's left at 24. I will pin that with a check on the geometry's plot rect. The knee positions move with it. Threshold 0 puts the knee on the left edge, now {24, 185}. Threshold 300 shifts by one pixel to {178, 56}, because the plot gets narrower while its right side stays at 240 for 420. The grabbed 0 dB input line moves to 178 to match. The frame pixel at (100, 5) and the 0 dB output line at y 56 keep their expected values, since the vertical layout doesn't change.

I could nudge label positions by hand until the screenshots look right, but that only fixes the sizes I happen to look at, and it breaks again when the Chinese font metrics differ. It is better to assert the property itself. The tests in this group already have a recorder of painted text, textfit::Record, which returns each text with its ink rectangle. The graph and dialog tests use it the same way. So the new test records every text the limiter paints and checks the geometry of the inks, rather than comparing pixels.

The test loops over both languages and the three sizes. For each case it builds a fresh CKTV_Data and CCOM_EXT_LIMStatic, resizes and lays out the control, sets kind 3, attaches the outputs, gives output 0 a threshold of 300, and selects it. It expects at least seven texts: the level labels and at least two input labels. A smaller count would mean labels were dropped to dodge collisions. For each text it requires three things. The ink must lie inside the control's rect. The ink must miss a 6 × 6 square centred on the geometry's lower-left point, where the curve starts. Every pair of inks must stay apart when one is grown by a gap of 2 on each side. The failure messages carry the language, the size and the texts involved, so a collision names itself.

There are edge cases. At 143 × 119 the height is the tight side, and at 100 × 157 the width is, so the two sizes stress different axes. In Chinese the label widths can differ, so a fixed offset that works in English may not work there. Threshold 300 keeps the curve's knee away from the corner, so the lower-left test is about the curve's start and not the knee.

Besides the test, the limiter's layout has to change. It should probably size the left margin from the label width and place or thin the input labels so they keep the gap. That code still needs a careful look, to make sure the knee drag and the ratio drag still map through the same plot rect.